The screenshot tour captures the import preview and import result dialogs in each language, but it never shows the warning that appears when the parameter backup before a factory reset or an update cannot be written. Translators and documentation authors have no image of that question. The tour should also capture this warning, with a realistic failure message, for every language it covers.

Today the warning only exists inline in KivGuiController::backupParameters. There the title, text and both button labels are passed straight to userPrompts().confirmCaution. The standard confirmCaution builds a QMessageBox locally and calls exec(). That blocks, so the tour cannot show the box and grab it. I am pulling the four strings out into a static backupFailedQuestion(failure) on the controller. The tour then uses the same tr() texts, so I avoid copying them and risking drift. I am also adding UserPrompts::cautionBox, which returns the unopened box as a unique_ptr. confirmCaution will exec that same box, and the tour will show() it and save it. Because the button pointer is no longer held, confirmCaution now reports acceptance by checking that the clicked button's role is AcceptRole. It also guards against no button being clicked.

In captureImportPreview, inside the per-language loop after the import result, I build a plausible failure. It is the "写入文件失败" text with a native-separator path from dataFolderPath() and ParameterBackup::fileName(now), plus a permission error. I save the result as backup-failed-<suffix>.png and count any failure. A check should pin down that confirmCaution still returns true only for the accept button.